The native fast paths that gather, rank, combine and factorize text columns fall back silently whenever any Python error comes up, whatever the error is. A KeyboardInterrupt, SystemExit or MemoryError raised partway through is swallowed, and the slower pandas route runs instead. The same happens to a bug in a user's subclass or a module `__getattr__`. The fallback should happen only for the errors that really mean "this array has another layout" or "pyarrow refuses this size". Every other error should reach the caller unchanged, so that interrupts work and real bugs show up.

Right now this file's fallbacks catch `nb::python_error &` with no name and return false or an empty object. That covers reading the arrow buffers in TextGather, allocating the output buffers, rebuilding the array through `_from_pyarrow_array`, combining chunks in `one_chunk`, and reading text chunks in `rank_text_rows`. The probes that decide whether a road applies use `nb::hasattr` and `nb::getattr` with a default. In nanobind both swallow any error raised by the attribute lookup, not only AttributeError. So an interrupt or an out-of-memory error during a property access is lost, and the code quietly takes another road.

The project convention now written at the top of the glue header spells out the rule. A catch names the exceptions it expects through `glue::expected(e, {...})` and rethrows everything else. Attribute probes go through `glue::attr_or` and `glue::has_attr` instead of nanobind's swallowing forms. KeyboardInterrupt, SystemExit and MemoryError always reach the caller. I am bringing this file in line, as the neighbouring files are being brought in line for their own catches and probes.

For each catch I have to decide what "another layout" can actually raise. Reading buffers and rebuilding through `_from_pyarrow_array` can fail with AttributeError when the method or attribute is missing, TypeError for a different signature, and ValueError or NotImplementedError from pyarrow. Pyarrow's ArrowInvalid and its relatives derive from those builtins, so they are covered. Buffer allocation is different. There only ValueError and OverflowError mean a size pyarrow refuses, and a MemoryError must propagate rather than send a huge job down the slower route. In `one_chunk` the inner retry without a dtype is for an array type that takes no dtype keyword, so only TypeError. The outer catch gets the same four as the layout cases, as does the `text_chunks` call inside `rank_text_rows`. Where a catch body was empty, I add the check, and after the rebuild through `_from_pyarrow_array` leave a short comment naming why the listed types are expected.

I considered a single broad helper that catches "everything except interrupts and MemoryError". Naming the expected types per site is stricter. It lets a genuine bug, such as a KeyError or RuntimeError from a subclass, surface instead of being hidden by a fallback. It also documents at each catch what the fallback is really for.

Edge cases come next. `has_attr` must still answer false on a plain missing attribute; otherwise `keep_object`, `text_chunks` and `one_chunk` would break on ordinary numpy arrays and non-arrow extension arrays. The `nb::cast<int64_t>` of `null_count` is not inside a catch in `text_chunks` itself. It sits under the guarded call in `rank_text_rows`, and its errors now propagate only if they fall outside the listed types. I also need to check that no caller of these functions relied on a broad swallow further up.

Tests should pin both sides. A pandas arrow-backed string column still gathers and ranks the same. An object column and a non-arrow extension array still fall back without error. Cases that must reach the caller: a `_pa_array` property that raises KeyboardInterrupt or MemoryError, a subclass whose `_from_pyarrow_array` raises RuntimeError, and a MemoryError during buffer allocation. A ValueError raised at the same points must still lead to the fallback.